The video and audio capture pins each carry their own copy of the logic that decides when a delivery deadline falls relative to the producer's frames or packets. Both place the first deadlines from recent arrivals, keep their own phase lock and deadline timestamp, and the video pin alone also follows the producer after each frame. The two copies already differ in small ways, and any fix has to be made twice. I want one shared pacing component that both pins use, with each pin supplying only what is specific to it. Pacing behaviour and the video pacing log must stay as they are.

Today the video pin overrides `PlaceDeadlines` and `OnDeadline`. It owns a `PhaseLock`, a `PacingLog` and `m_DeadlineCounter`, and it has `FollowProducer`. `PlaceDeadlines` reads recent arrivals from `m_Frames` and turns them into offsets before the deadline. It sets the phase lock's period to the frame duration and places the deadlines. If the result lands later than `DeadlineShift()`, it calls `HoldNewest()`. `OnDeadline` records the deadline and, when the pacing log is enabled, opens a pacing-log entry. After each frame, `FollowProducer` takes one arrival and updates the shift. The audio pin repeats most of this, with a fixed margin rule and a period taken from the newest packet's length. When that length can't be placed, it returns the shift unchanged.

I'll move the shared mechanics into a `ProducerPacing` object that holds the phase lock, the deadline timestamp, the log and the arrival record. Each pin implements a small private `ProducerPacing::Items` interface. `RunPeriod` replaces the period passed to `PhaseLock::Reset` in `OnRunning`: the frame duration for video, 0 for audio. `PlacingArrivals` returns the arrivals and the period. `PlacedLater` carries the video-only `HoldNewest`. Audio signals "don't move the deadlines" by returning -1 rather than reading the shift itself. I considered a shared base class for the streams, but it would mix into the existing `ChannelSourceStream` hierarchy. A composed member with a callback interface keeps the pins' inheritance as it is.

Video arrivals will come from the pacing object's `RecentArrivals`, not from `m_Frames`. So the pacing object probably records arrivals itself, and both pins need `ForgetArrivals()` in `OnThreadStartPlay` so a restarted stream doesn't place deadlines from stale arrivals. The log start and stop calls will go through `m_Pacing.Log()`. The `.cpp` files also need their includes adjusted. I still need to check how the framework reaches the `Items` hooks in place of the removed overrides.

Tests should pin down several things. The first placement should be the same as before for a steady producer. The video pin should hold the newest frame only when placement moves later. Audio should leave the deadlines alone for packets shorter than a block or longer than a buffer. Arrivals should be cleared on every start-play. The video pacing log should still open one entry per deadline.